The harmful-factor catalogue can't be picked from on the hazard cards of positions in the real program. Only tests register a chooser for it, and that chooser ignores the mode the caller asks for. The risk module should offer its catalogue as a list chooser, in whatever mode is requested.

Today a list chooser factory is called with a connection, a user ID, an entity ID and a parent widget. Every factory hard-codes TModeType::mtSelected when it builds its window. In this test, the TfrmCzynnikiSzkodliwe factory is registered by hand through Choosers::addList. The program itself has no registration of that catalogue as a chooser, so the test stands in for something the risk module should provide. I am going to have registerRiskModule register it through context.addListChooser. I am also passing the TModeType into the factory signature rather than baking mtSelected into each lambda. That lets the chooser machinery decide the mode instead of every window assuming one.

Widening the signature breaks every existing addList lambda. That includes the test registrations for frmPracownik and frmStanowisko, which now forward the mode. Callers of the factories probably need a look too, since they have to supply the mode. The shell test that used frmRyzykoZawodowe as its example of an unregistered module needs another example. frmRejestrChorobZawod still reports "Ten moduł nie jest jeszcze dostępny.". This test should still show a card without the catalogue saying so. Ideally a test also pins down that the mode passed in reaches the window.